When the search's page index fails to build, or a search over it breaks because the index is damaged, the reader learns nothing useful. A build failure gives no reason, even when the store said why: another program is writing it, the file is read-only, or the disk is full. A damaged index stays in use and keeps breaking searches, when searches should fall back to reading pages until the index is rebuilt. Foreign-script query words (Latin capitals, accented letters) also need to be compared the way the full-text tables hold them.

Today the header forward-declares SQLiteDB and Statement, and build takes only a store, a progress callback and a batch size. It returns Build::failed with no reason, so the caller cannot say whether the store was busy, read-only, full or damaged. The implementation also carries its own Tokenizer class that reaches into sqlite3's fts5 API to fold odd words. Moving that into SQLiteDB::ftsTerms, behind a termsOf helper, lets the page index stop including sqlite3.h. It also lets query-side code reuse the same folding.

I am adding an optional out-parameter of type std::optional<SQLFailure>* to build and defaulting it to nullptr, so existing callers keep compiling. That needs the full SQLiteDB header instead of forward declarations, plus <optional>. Returning the reason inside Build would change every switch on it, so the out-parameter is the lighter route. LocalStore::buildPageIndex passes it through, and pageIndexProblem turns it into the reader's sentence. For a damaged index, distrust takes the database path rather than the live SQLiteDB. That way it clears the state on its own writing connection, even when the failing connection is read-only or mid-statement. It reports on stderr once per process and database, presumably guarded by a mutex, and returns false when the state cannot be cleared. A cancel must not trigger it.

I also expose foreign and queryTerm. queryTerm should tokenize each run between '*' and '?' that holds foreign letters, but only where the tokenizer yields a single term. Otherwise the word stays as it is, so a wildcard query never splits. Tests should check that build fills `why` on a read-only or locked store, that distrust clears the state so the next build restarts, and that queryTerm lower-cases and de-accents "É*x" while leaving Arabic words alone.